The peer benchmark starts each run a fixed two seconds after launching the aria2 seeder and simply hopes the seeder has announced to the local tracker by then. On a slow or busy machine it may not have. The first leecher then finds no peer, and its time includes the seeder's start-up rather than the transfer. That skews the small-patch numbers in particular, which are meant to measure start-up against a peer that is already reachable. Runs should begin only once the tracker actually lists the seeder. If that never happens, the benchmark should fail loudly instead of recording a bad number.

Today PeerRows builds each patch's torrent, writes the v1 info-hash in hex into the tracker's list, starts the seeder through `seeder.Start(seedArgs)`, and then sleeps for two seconds. Nothing checks that the seeder's announce arrived. The timed leecher runs can therefore begin while the tracker still knows no seed. The leecher then waits on a re-announce, or on the seeder finishing its own start-up. The small patch is "all start-up" and is run many times "for the slowest of them", so one such slow first run distorts exactly the number that row is meant to show. The verbose per-tick report added to the download runner elsewhere probably helps spot such stalls, but it doesn't remove them.

The tracker's own view is the thing to check, and a scrape request answers it directly. For each torrent I keep the raw 20-byte v1 hash next to the hex one already placed in the list, in a parallel `hashes` vector indexed like `torrents`. I percent-encode every byte as %XX for the `info_hash` query parameter. That is simpler than deciding which bytes are safe to leave bare. I call the scrape through curl via popen, since that keeps the tracker on 127.0.0.1 at `trackerPort` and avoids an HTTP client in the benchmark. Scanning the bencoded reply for "8:completei" and reading the integer after it with strtol is enough here. There is one torrent per query, so the first "complete" key is the one I want. A full bencode parse would be more code for no gain.

Several edge cases shape the poll. curl may fail or return nothing while the tracker is still coming up. An empty answer just means "not yet", so I sleep 100 ms and try again. The loop gives up after 300 tries, about half a minute plus curl's own time. It also stops as soon as `seeder.Running()` turns false, because a seeder that exited will never announce and waiting on it is pointless. Either way I call Fail with "the seeder did not announce" rather than measure anything. The helper takes the Background by const reference, so Running() needs to be callable on a const object; I still need to check that.

This needs `<cstdio>`, `<cstdlib>`, `<thread>` and `<chrono>`, which are probably already included for the existing sleep and snprintf use, but I'll confirm. To test it, a peer run on a loaded machine should no longer show an outlier first small-patch run. Killing the seeder early, or pointing it at the wrong tracker, should produce the announce failure within about half a minute instead of a hang or a silently inflated row.